The two-state settings and run-state fields hold the texts "ON" and "OFF", and every default, comparison and file read spells those texts out by hand. The settings reader, the main program, the main context and the state header each write their own copy. A single mistyped or differently cased copy would make a field compare unequal without any error, which would quietly change behaviour or the settings file. I want one shared definition of the two texts that every part of the program uses, with no change to how fields start out or how settings are saved and loaded.

Right now PersistedSettings and AppState give their two-state fields defaults written as QStringLiteral("ON") or QStringLiteral("OFF"). FileMode and ArchiveDialog start "ON". LzhMode, RandomMode, the other persisted switches, SettingsChanged, StartupState, TileChecked, Paused, PreviewIsCapture and the rest start "OFF". The comment above AppState already says these fields are compared exactly, so the spelling matters. The settings reader keeps its own file-local kOn and kOff. The main program compares ChangeInProgress, HideIcon and TrayIcon against more literals, and the main context does the same for AllFormats.

The cause is that the rule "a switch is the text ON or OFF" has no single home. Each file restates it. A slip in one place, such as "Off" or a trailing space, would compile and only fail at runtime. I'm moving the texts to platform::kOn and platform::kOff in platform/sharedkeys.h. The settings reader already includes platform headers, and the main program already takes kDesktopKey from the platform namespace, so that is the natural place for a key shared by the state, the reader and the shell.

The code offers another option: change the two-state fields to bool, or to an enum. I'm not doing that. The fields hold exactly the text the settings file contains, and some keys are read as written, such as FILEMOD, LZHMODE and RNDMODE. A file that holds an unexpected value has to survive a read and a later write unchanged. Switching to bool would lose that and change the file format. The settings reader could also keep its local copies, but that leaves two definitions that could drift apart. In the reader I'll replace them with using-declarations of the shared ones.

In this header I'll include platform/sharedkeys.h and switch only the defaults that are ON or OFF. Several fields must stay as they are. StartupState can also be "WAIT" or "OK", so only its "OFF" default changes. TileRule's "OR" and CurrentTile's "0" keep their literals because they are not on/off switches. I'm not changing any field's type, order or comment, so the struct stays the same and code that uses it needs no edits.

One edge case needs a look: initialization order. The defaults are copied from kOn and kOff whenever an AppState is constructed. If an AppState were ever built during static initialization in another translation unit before those QStrings existed, it would copy an empty string. Whether that can happen depends on how sharedkeys.h defines the constants. A const namespace-scope QString in a header gets a copy in each translation unit, initialized before later definitions in that unit. Probably no AppState is created statically, but I'll check. Copying is cheap either way because QString is implicitly shared. Other literal comparisons probably remain in files I'm not touching here, and they are worth a sweep.

A test should build a default PersistedSettings and AppState and check that each switch field equals "ON" or "OFF" exactly as before. For example, FileMode and ArchiveDialog should be "ON", and StartupState, AllFormats and TrayIcon should be "OFF". It should also write a default settings file, read it back, and confirm every line and field matches what the old literals produced. That shows the shared constants spell the texts the file has always used.